The camera session drives the window through a long list of one-off calls: show the path, show the audio strip, check a size, enable this or that, light a light. It also pulls the fields back with CollectChoices before reading them. Nothing records what the controls should show, so tests cannot check it, and the window can drift from it. For example, a size click that is refused during a recording or a settle leaves the wrong size checked. The session should hold the state of the window's controls, and the window should show exactly that state.

Today CCameraSession calls host_ methods one control at a time: ShowAviPath, ShowAudioStrip, CheckSizeChoice, EnableSizeChoices, EnableRecordingSettings, EnableRecorderText, EnableAudioSwitch, EnableDisplayChoice, ShowRecordLight and ReleaseRecorderSwitch. The frame tick's host interface also carries LightRecordLight, LightMonitorLight, SetRecorderText, EnableRecorderText and EnableDisplayChoice. CFrameTick::BlinkStep decides on its own which light blinks. ReadAviPathText and SetRecordingControls call host_.CollectChoices to learn what the fields say. The window's state is spread across all these calls, and no one place knows it. SelectCaptureSize returns false while settling or recording and says nothing to the window, even though the click has already moved the radio check.

I'll give the session a ControlsView member, view_, that describes every control. I'll also keep shownView_, a copy of what was last sent, and a ShowControls(force) method that sends the whole view when the two differ or nothing was sent yet, and always with force. I prefer this to keeping the per-control calls because one value can be compared and inspected in tests, and the window can render it however it likes. Input runs the other way. SetAviPathText and SetMonitorSwitchDown arrive as the user acts, and they update both view_ and shownView_, because the control already shows the value and there is no need to echo it back. That also makes CollectChoices unnecessary. Blinking moves into ITickRecording::BlinkLights, so the session sets recordLightLit and monitorLightLit under the same conditions BlinkStep used before. The frame tick host then shrinks to timers, cursor and display.

The refused size click needs care. A refusal now also covers the case where tick_.SelectCaptureSize itself fails. In every refused case I force a resend, because shownView_ no longer matches what the window shows. RetryArming should now run only on success. Tests should check that a refused click re-sends the old checked size, that an unchanged view is not sent twice, and that blink steps light only the lights whose function is running. The window side and the host's ShowControls still need wiring up.